Every confined lookup walks the whole path beneath the root again to open the folder that holds the item, even when the same folder was opened a moment ago for the previous call. Bursts of calls on items in one folder should reuse that folder, and stay correct when folders are removed, renamed or roots change.

Right now ItemLocation::resolve calls openBeneath with O_PATH for every path that has components. It fstats the result to check that it is a folder and then keeps the descriptor in ownedFolder_. The destructor closes that descriptor, and the move constructor clears it in the source. So each ItemLocation whose path has components owns a fresh descriptor, and nothing it resolved survives the call. I want a small memory of resolved folders, keyed by root and by the holding part of the path, with a time taken when the lookup happens. Then I can recall a folder before walking. For that, the descriptor has to be shared, so I replace ownedFolder_ with a shared_ptr to an OpenFolder, declared ahead in the header. The destructor becomes default, and the move constructor just moves the pointer. The header comment should say the folder may have been opened for another call.

Folders go stale. Removing a directory and renaming a directory both have to forget what is remembered. So does creating or destroying a FolderConfinement, because entries are keyed by the root's address, and a new root could reuse that address. I still need to look for other mutators. A test should check that a folder that is removed, or renamed and then recreated, is not served from memory. It should also check that ENOTDIR and the refusal of a link are still reported when the memory has nothing.